On Linux under Qt, the program does nothing when it asks to keep the system awake, so the desktop can idle-suspend in the middle of a measurement run. It should hold off idle suspend while asked, and let go when the request ends.

Today QtRuntime::keepSystemAwake ignores its argument and has an empty body, so the app::Runtime contract is simply not met on this platform. What the runtime needs is something to take and drop the desktop's lock against idle suspend. I don't want that inside QtRuntime itself, because the details of talking to the desktop belong in their own place (system_awake.h). Instead the constructor takes a std::unique_ptr<AwakeHold>. The header default is makeDesktopAwakeHold(), so existing callers still construct it with no arguments, and a test can pass a fake to see the calls.

keepSystemAwake then forwards true to hold() and false to release(). It is noexcept, so hold and release must not throw. Repeated holds, or a release with nothing held, are the holder's job to tolerate, and I should check that it does. The constructor is explicit now, and awake_ is declared after numberFormat_ so the initialiser order matches. A test should pin down that true calls hold and false calls release on the injected holder.